Saving the billing file tells the user about problems (a file kept aside, a backup not made, a failed save) through its own copy of the logic used for the record lists. The copies can drift apart. Billing and list saves should log and report identically.

Right now `saveBillingFile` repeats what `saveList` does with a `SaveReport`. It always shows the "fileChanged" notice when `changedAside` is set. It shows "backupFailed" and "saveFailed" only when not `terminating_`. It then returns `report.saved`. In `DataStore`, `saveBilling` likewise repeats the tail of `save`: it logs the kept-aside file and puts it in the report. It logs a backup error and reports it only when the write went well and `backupFailureReported_` is still unset. On failure it calls `failed`. The billing copy has already lost the comment explaining the once-a-run rule.

I'll pull each shared tail into one private member. `saveList` is a template, so the notice code goes into a non-template member that takes the finished report. The outcome handling goes into a `DataStore` member that takes the `WriteOutcome` and the report. Both keep the current order and conditions and need declarations in the headers. Tests should check that a billing save still shows the kept-aside notice even while terminating. They should also check that a backup failure is reported only once a run, through the same flag lists already use, and never alongside a failed save.